The token-window search in short_fuzzy_token and the raw search in short_fuzzy_raw each spell out the same three steps: trim the candidate, skip it if the scorer refuses its length, then score it. I want that "refuse by length or else compare" step done in one place, so every caller gets the same skip before any scoring.

Today each window in short_fuzzy_token is trimmed with trim_white_space. The loop asks scorer.refuses_length on the trimmed size and continues if that is true. Otherwise it calls scorer.compare and adds a Match to the ConflictSolver when the verdict is accepted. The raw search does the same inside its for_each_end lambda, using return instead of continue. Since the check lives only in the callers, a new call site could forget it and score candidates that can never pass. I'll give the scorer a compare_or_refuse that returns Comparison{false, 0.0} for a refused length and defers to compare otherwise.

I prefer this to having compare itself check length. compare probably has callers that want a real score even for rejects, and the new method's comment will say it is for callers needing only the verdict. The 0.0 score of a refused candidate is never read, because both loops add a match only when accepted. Tests should check that accepted matches and their scores stay unchanged. They should also cover candidates just inside and just outside the length limit, and windows whose trimmed length differs from the raw span.